A monomer–dimer draw with a heavy dimer can produce a Run whose scans drop to about four times the loading below zero. The solver reports a solution, so the app accepts it, shows those scans as the new fit and evaluates the Run. The oscillation has plainly run away. It should be handled like the other failed solutions: report the discretization problem, skip evaluating the Run, and keep the previously shown fit unchanged. This case should join the stress test's list of found failures so it stays fixed.

Right now the single-component evaluation treats a run as failed in only two cases: the user pressed a key, or LammSolutionMissing says there is no result. In either case it restores the previous fit into S::fit, and it reports the error unless a key was pressed. A solution that oscillated out of control on the scans' radii still counts as "solved". Its values go straight into the fit. For this heavy dimer those values end up far below zero. Nothing checks the scan values against what the loading allows.

I plan to give RunSingleComponent the component's loading and, after the solve, test every scan point against bounds built from it. The lower bound is a multiple of c0 below zero. The upper bound uses max(c0, 1) so that tiny loadings do not trip it. A run outside the bounds is treated exactly like a missing solution: the previous fit is restored and kLammDiscretizationError is reported, so the user sees the discretization box. A loading of 0 means "not checked". The nonideal single model passes 0 when it starts from an experimental initial distribution, since c0 means nothing there. It passes the absolute value of M::concentration[1] otherwise. The reacting model passes 0 for now, because a single loading is not obviously the right yardstick for its scans. I may revisit that. The check runs only when a solution exists, so its error never masks the missing-solution report.

The stress test gets a new entry in the existing list of found failures: the monomer–dimer draw with its species, logK and cell. The existing loop then pins down that this case ends with the box, the Run is not evaluated, and the earlier fit is left as it was. I also extend the comment above the test to describe this failure.